On Windows, a search through a specification's folder cannot say which file each found name is. Its identity lookup returns nothing there, so two names for one file, or a name whose file changed or moved since the search, cannot be told apart. Windows should give identities and kinds the way POSIX does through the held handle.

In the POSIX file, TopFolder is built from a handle and a missing flag, and IdentityOf asks through that handle with fstatat-style calls. When there is no handle, the header says it gives nothing. On Windows the "A" calls take only paths, so the folder holds handle -1 and IdentityOf always returns nullopt. Callers cannot tell whether identities are available. The Windows listing already reports each entry's attributes and file ID. So the folder can keep what the search listed, keyed by the path below it, and answer from that. An entry that was not listed falls back to asking by path.

I'm adding a TellsIdentities query so callers can check first. I'm also adding an opaque Listed struct that the folder owns through a unique_ptr and passes in through a widened constructor. On POSIX, Listed is an empty struct that never gets filled, and TellsIdentities returns true when handle_ >= 0. The Windows code and the search's listing side still have to fill in the entries. Tests should check several cases: the identity and kind for top-level, subfolder and -r results; that the recorded answer still holds after the file is moved away; that hard links compare equal; and that an unlisted entry, a directory, or a missing path falls back to its path.